The helper class that splits a polygon into triangle or quad corner lists is named `piece_collector`, as if it were only a collector for flat pieces. In fact the converter uses it both for flat pieces in `emit_piece` and for polygon mesh faces in `emit_mesh_faces`. Rename it so the name says it is the converter's polygon divider, update its comment to mention both uses, and keep the behaviour exactly the same.

Today `piece_collector` derives from `polygon_divider_class`. Its constructor takes the points, optional UVs and a triangles-only flag and passes them to the base. It collects each emitted piece as a corner list, and a triangle repeats its third corner. There are two callers. `emit_piece` builds it with `wants_triangles()`. `emit_mesh_faces` builds it with `!quads_allowed` and no UVs, then maps each piece's corners back through `f.corner`. The name and comment describe only the flat-piece case, which misleads anyone reading the mesh path.

I'm renaming the class to `converter_divider_class`. That matches the `*_class` naming of `converter_class` and `polygon_divider_class`, and marks it as the converter's own divider subclass. I'm also extending the comment to say it serves flat pieces and mesh faces alike. I'm not splitting it into two classes, one per caller. The divide logic, the emit override and the corner representation are the same for both, so two copies would just drift apart. Nothing about construction arguments, `divide_all`, or how `pieces` is read changes.

Both call sites need the new name. So do the range-for loops that name the nested `piece` type explicitly. I'll search the rest of this file and any other file for other uses of `piece_collector`, since it's declared `final` here but could be referenced elsewhere. No new tests are needed. The existing conversion tests for flat pieces and mesh faces should pass unchanged, and the build itself confirms that no stale references remain.